The TLS trust source, like several other networking sources, does not match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, the OpenSSL and Boost includes are not in the order the formatter wants, and switch case labels are indented differently from file to file. The file should be reformatted to the shared style so that formatter checks pass and later reviews show only real changes. Behaviour must stay exactly the same: the same trust decisions, the same error codes and the same messages.

Right now the TLS trust code works, but its layout is uneven. In `TLSTrust::peerTrust`, the loop that collects the peer chain sits on one over-long line. In `handshakeError`, the `HTTPStreamError::tls` calls for the closed-abort and fatal-alert cases have message strings that push past the limit. In `configureContext`, the check against `SSL_CTX_check_private_key` is broken onto its own line even though the whole condition fits. The include block puts `openssl/err.h` and `openssl/x509v3.h` after the Boost headers, and the formatter wants them first. The neighbouring files have the same kind of drift: long lambdas in the host resolver, an out-of-place `Inflater.h` include and a stray blank line in the client core, and switch case labels indented inside the switch in some files but not others.

The likely cause is that these files were formatted by hand, or under an older configuration, before the current column limit and include rules were settled. I plan to run the project's formatter over the networking sources instead of fixing lines by hand. Hand edits would leave the files one formatter run away from changing again. A single mechanical pass leaves nothing for the next check to complain about.

The only part that needs thought is the include reordering, since header order can matter in C++ when one header relies on another having been included first. Moving the OpenSSL headers ahead of the Boost Asio SSL headers should be harmless, because the OpenSSL headers are meant to stand alone. I still want a full build to confirm it. Everything else is whitespace and line breaks. Joining the private-key condition keeps the same `||` chain in the same order, so short-circuiting is unchanged. Re-wrapping the `HTTPStreamError::tls` calls does not touch the error codes or the message text. I will also check that no string literal gets split in a way that changes its contents.

No new test is needed, because nothing about behaviour should change. The existing TLS and handshake tests, including those that check the "The certificate is not trusted" and "The server closed the connection during the TLS handshake" messages, should pass unchanged. The real guard is running the formatter in check mode across these directories and seeing it report nothing, so the style holds from here on.